Project files are saved and read without knowing which stored settings are numbers, which are secrets and which are plain text. Every value is probably handled the same way. Saving and loading a project should treat each value according to its kind, so numbers, colours, passwords and font lists come back correctly.

Today SaveProjectFile and ReadProjectFile take only the profile, the settings group, the path and a reason string. Nothing tells them what kind each entry is. The pages already know this from their field tables: IntField, SecretField, ColourField and the text and decimal fields. So I want each page to report the kinds itself. I'm adding a pure virtual on the base SettingsPage that takes the section and prefix and fills in a kinds collection. SettingsPages then loops over every tab with the matching kSettingsPageInfos entry and passes the result to both project-file calls.

I'm not building a central table of names, because it would drift away from the page field tables. A shared DescribeFields template keeps it all in one place. A colour has to expand to its _R, _G and _B parts. Some pages need extra handling. Header/footer has two tables to describe. Font embedding stores SelectedFontMruCount as a number, and its selected names fall back to text. Every other page needs an override too. A fuzz seed should pin down that saving with these kinds gives readable files.